When creating a window's objects fails on the main thread, for example a group box end with no matching group box, the session does not end cleanly. The error report asks for the session to end while the creation hand-off still holds the line. Because of that, the server does not receive the release of the resumable session right away. The failure should end the session and release it on the server promptly.

Today Beende_Session claims the end and then calls ZQTask_QueueToMain to reset or close. On the main thread, ZQTask_QueueToMain does not queue anything; it runs the proc immediately inside an envelope. When a failed FENSTER_OBJEKTE_ERSTELLEN reports its error, that report ends the session from inside the hand-off. The reset then runs while the hand-off's task still holds the line, so it probably cannot send RELEASE at that point. I could have the hand-off check for a pending end. The simpler fix is to always post the end to the main thread, even when the caller is already on it. That way the hand-off and its exchange finish and give up the line before the reset runs. I'll pull the posting code out of ZQTask_QueueToMain into a shared helper and add ZQTask_QueueToMainLater, which always posts. I won't change ZQTask_QueueToMain's behaviour, because other callers rely on it running inline.

Deferring the job opens a new edge case: the window could be replaced before the job runs. Instance() would then return the new window, and the old job would reset it. To prevent this, each TMain gets a generation number. The queued job captures the current count and acts only if Instance() still has that generation. The test should drive a creation that fails at GRUPPEBOX_ENDE and then expect RELEASE. It should check that RELEASE arrives within 4000 ms of the failing send and that no scenario failure is recorded.